Every control kind on a page needs its own handling when it is dropped from the palette: different starting values, extra requests to the page, and sometimes a second page that opens on double-click. Today the page or palette code has to know each kind to get this right. The page should treat all controls alike and let each kind say what it needs. After an address dialog writes a dropped address, the item should also learn of it and update.

The base item already offers some per-kind hooks. sEditWidShow is a virtual slot that does nothing for a plain item, and openAddressDialog is virtual and opens the address selection dialog of the bus family for a checked dropped row. What it lacks are hooks for the other per-kind differences. These are the values a palette drop starts with, the requests a kind makes of its page beyond the ones every control makes, and the page a double-click opens. Without them, code outside the item probably has to branch on the kind, likely by its item type.

I will add three virtuals with empty defaults: setPaletteDefaults, connectPage taking a PageRequests pointer, and secondScene returning null. Then a plain item keeps working unchanged, and only the kinds that differ override them. I prefer this to one more type switch on the page, because the knowledge then lives with the kind. The same pattern as sEditWidShow also keeps the class consistent. I only need forward declarations of PageRequests and QGraphicsScene. I also include itemtype.h, probably because kinds will key their defaults on it. secondScene is owned by the item, so the page must not delete it.

The dialog closes on its own and deletes itself, so I need a way to hear back from it. I will add a sAddressSet slot and make the openAddressDialog comment state that contract. I will also add setRecordPos, which stores a place in the record without moving the item. That way a drop can seed the record before placement. Tests should pin down four things. A plain item returns a null secondScene and is unchanged by setPaletteDefaults. setRecordPos leaves pos() alone. Writing an address through the dialog triggers sAddressSet.